When a join fails partway, for example because a piece turns out not to be part of our set, the destination should still hold exactly what it held before. Today a failed join leaves no file at the destination name, so an earlier complete result is lost. A failure should never destroy good output.

In the line-based join test, the first join writes the complete whole to out's data.bin. Later in the test, data.bin.001 is rewritten with the line marker followed by " and more", the host answers Ok to the not-split-by-us message, and the join from data.bin.003 fails. The test currently expects data.bin not to exist after that failure. So the failing join probably writes straight into the final name and removes it on error, taking the earlier good file with it. The wider goal is that split, join and compression write to a temporary name and only take the final name once the result is complete, so a failure, cancel or stop leaves the destination unchanged.

For this test I keep the joined text from the first successful join in a local `whole` and, after the failed join, check that joined() still returns it rather than checking that the file is gone. That pins down the real promise: an earlier result survives a later failure byte for byte. The join code itself still needs to write through a temporary file and rename it only on success, and its cleanup must delete only that temporary file.